Restoring a plant database from an archive on the server does not work properly. The work database is set up the same way as a fresh one, with the program's own objects, before the archive is loaded into it. The archive brings those objects itself. The restore should start from an empty work database that still sorts text by character codes. Archives from before the program's lock functions existed should come back with those functions. The plant database's own settings should carry over to the restored one.

Today `Database::openServer` with `create` set does two things. It connects to the server's "postgres" database and runs CREATE DATABASE from template0 with LC_COLLATE 'C' when pg_database has no row of that name. It then opens the new database and, judging by the pg_tables count that follows, goes on to give it the program's schema. `ServerMaintenance::restoreInto` uses `Database::createFile` on the work URI, which probably takes that same path. So pg_restore with --single-transaction and --exit-on-error runs against a database that already holds the objects the archive is about to create, and it probably stops on the first clash. I want the creation step on its own. I will move that block unchanged into a public static `createServerDatabase(uri)`, and `openServer` will call it when `create` is set, so fresh databases behave as before.

I could add a "bare" flag to `createFile` or `openServer` instead. But a restore needs neither an open connection nor a schema from the creation step, and a separate call makes that plain. The existence check stays, so an existing database is left alone. restoreInto drops any leftover work database before this step.

Other work goes with it. After pg_restore, restoreInto should install the `ServerLocks` statements in the current schema when `kelvara_write_lock()` is missing. carryOverAccess should copy the database-level settings from pg_db_role_setting, which pg_dump leaves out. Tests should pin four things: a restore ends without duplicate-object errors, the work database has 'C' collation, an old archive gains the lock functions, and the plant's settings reach the restored database.